The area-resampling inner loop in areaResampleChannel is slow on large downscales. For every source pixel it reads and writes four accumulator cells in memory, even though many neighbouring pixels in a row feed the same cells. The loop should do less memory traffic, and the results must stay bit-for-bit identical to today's output.

Right now each source pixel i looks up its column bin X = col[i] and adds four weighted shares into a0[X], a0[X+1], a1[X] and a1[X+1]. Those are float loads and stores through pointers into acc, and the compiler probably cannot keep them in registers because a0 and a1 may alias. Along a row, consecutive pixels usually land in the same X, so most of this traffic is wasted. The comment I'm adding assumes that X steps by at most one per pixel. That is probably true for a downscale where col is monotone, but I should check how col is built.

My plan is to hold the four sums in locals. When X changes, I write back only the left column (a0[X] and a1[X]), slide the right-column sums into the left slots, and load the new right column from a0[X+1] and a1[X+1]. At the end of the row I write all four back. Every cell still receives its shares one at a time and in the same order, so rounding does not change. A plain vectorised rewrite would reorder the additions, which is why I'm not doing that. The stepping assumption matters. If X ever jumped by two, the new X would be a cell that was never loaded, so its existing value would be dropped. A test should compare the new output against the old per-pixel accumulation exactly on odd scale factors and on rows where sw is not a multiple of the output width.